For gray 8-bit images, the fast triangle span paths return samples only. Callers that also need a validity mask must make a second pass over the same columns with separate marking routines that take only the domain size. That is duplicated work per span. The span sampling entry points, both through the kernel layer and through the image sampler wrapper, should be able to fill the validity row in the same pass as the samples. Existing callers should keep working unchanged.

ImageSampler::linearSpan and perspectiveSpan forward to Gray8Kernels only when kGray8 and vector_ hold, and otherwise return c0 untouched. Today a caller that wants validity has to run markLinearSpan or markPerspectiveSpan separately. Those routines only test positions against a Source built by domainOf with cols and rows set. The row loops already compute those positions, so I am folding validity into the sampling loops. The kernel entry points gain a trailing valid pointer that defaults to null and receives 255 at every written column. The mark functions and domainOf go away. A null default keeps current callers source-compatible. In the sampler I only add the same optional parameter and pass it through, and I describe it in the comment.

One edge case: the sampling loops can stop early, unlike the mark loops, which never did. So validity is defined only up to the returned column. Beyond that the caller handles both samples and validity. The tests should stop skipping span kinds with validity. The InterpConstImg comparison should use the span calls on a real source and check bytes only up to the returned column. Any other callers of the removed mark functions still need a look.